The decimal-comma locale test fixture runs localedef every time it sets up. It does this even when an earlier test in the same run has already built the Danish locale in the temp folder. Setup should reuse an already-built locale and compile one only when none is there yet.

Today SetUp first tries a few named locales through setlocale on LC_NUMERIC. If none of them works, it builds da_DK.UTF-8 with localedef into a folder under TempDir. It then points LOCPATH at that folder, switches, and unsets LOCPATH again. It never checks whether that folder already holds a usable locale, so every test in the fixture spawns a shell and recompiles the locale. That is slow and needless, because the folder persists between tests.

I'll move the LOCPATH set, switch and unset steps into a small static helper that reports whether the switch succeeded. SetUp calls it once before building, and again after a successful localedef. This avoids duplicating the environment handling, and it keeps the LOCPATH unset in one place. If the folder is missing or stale, the first attempt just fails and we fall through to building. The skip message is unchanged. A test run should still pick up the comma locale, whether the folder was already built or not.